When a conversion has a size budget, the image tool searches for a quality that fits. It runs several trials and reports progress lines such as "progress 5/30 trial 2". Today the host rejects any progress line with extra text after the counts. Those updates are dropped, and the bar and live line stall during the search. The host should accept these lines, keep the trial number alongside the frame counts, and let the console show which trial is running. Plain lines must keep working as before.

Right now ParseProgressLine accepts only "progress DONE/EXPECTED". It requires the second from_chars to end exactly at the end of the line, so anything after the expected count fails the whole parse. FileProgressModel::Report keeps phase, done, expected and position, and it returns true only when one of them changed. A trial number has nowhere to go.

I'll loosen the end check. If text follows the counts, it must start with exactly " trial " and then a number of at least 1 that runs to the end of the line. Otherwise the line is rejected. A line without the suffix reports trial 0, meaning no search. I'll use the strict prefix match rather than a looser token scan, so a doubled space, a missing number, a zero or trailing junk all stay rejected, as they are now. The trial out-parameter and Report's trial argument both get defaults in the header, so existing callers still compile. I'll write the trial only when the pointer is non-null.

Report stores the trial in FileProgress and counts a changed trial as a visible change. A new trial then repaints the line even if the frame counts happen to match the previous report. Elsewhere, the Progressed observer needs a trial parameter, and the console live line needs to show "fitting, trial N" when the trial is above zero. The tool side that emits these lines probably needs a look too. The tests should cover a valid trial, a plain line giving 0, and the rejects: trial 0, a missing number, "2x" and a double space. They should also check that Report with a trial returns true and that Current() carries it.